When a key is given a file manager's duplicate of a macro that cannot be written (full disk or read-only folder), the program keeps following that copy through renames and copy-then-delete moves. It stops following it when the original goes too. If the original was edited after the copy was made, or had already left the store, the key still shows its macro missing. The same happens when two alike duplicates move and their names show which is which. Keys should keep their macros wherever the program can tell which file is which, and show them missing only when it truly cannot.

Today `FindGivenMovedByBytes` gives up in two places. It returns false whenever more than one remembered unwritten copy matches the arriving file by identifier and bytes. It also returns false when the home of the identifier the file carries cannot be found or is gone (`lstat` fails), or has the file's device and inode. So once the original is deleted or moved along with the copy, a copy-then-delete move of the copy is never recognised, and its key loses the macro. That holds even when nothing about the original could match the file.

The cause is that a gone original is treated as "the file may be the original moved" without asking whether that is possible. The program does know the last bytes it saw at that home. If they differ from the file's bytes, the original was edited after the copy was made, and the file cannot be its move. If the identifier has no known home and no record in the store at all, the original left before the copy did, and again the file cannot be it. I check the bytes rather than device and inode, because a file made after the original was deleted may be given its inode. Only when the original's home is gone and held the same bytes, or its bytes are unknown (size 0), or it has a record but no known home, is the file ambiguous. In that case it keeps the identifier it carries, and the copy's key shows the macro missing.

For several alike copies, the only thing that can tell them apart is the file name, since a move keeps it. If exactly one remembered copy's path ends in the arriving file's name, I keep that one. Otherwise nothing the program knows decides, and I leave `found` at more than one, so the function still returns false. This needs `std::count_if`, so `<algorithm>` goes in. The comments on `FindGivenHome` and the rule description at the top of the homes file need the same wording. They should also state plainly that a copy edited and then moved by copy-then-delete is not recognised, because only its device and inode follow it.

There are some edge cases to cover. One copy moved keeping its name while the other is deleted should follow the moved one only. Both renamed on the way means neither is followed, and the store then holds extra records. An original moved as copy-then-delete elsewhere must keep its own identifier at its new place. A rename of a copy edited in place must still follow it, since the device and inode are unchanged whatever it now holds. Each case must behave the same when handled at once and after a start, and whether the moves happen while the program runs or while it is closed.

In the tests, the setup that builds an unwritten, given duplicate is already inlined in the rename/move test. I'll lift it into `GiveUnwrittenDuplicates`, which takes a list of copy titles and returns the held ids. A single-copy wrapper, `GiveUnwrittenDuplicate`, sits on top of it. The helper returns false when no read-only folder can be made, so callers skip. Callers reset the `DiskFull` before moving, since copies need room. I'll add the EditInPlaceThenRename case to the existing test. I'll add one new test for the original going too: edited and deleted, edited and moved away, deleted and taken in before, and deleted with the same bytes (not followed). I'll add another for two alike copies decided by name, covering both kept names, one kept with the other deleted, and both renamed.

Each test should pin down where `HomeOf` places the held id and the original's id, and the store count. It should also check that the moved file still carries `kId` and so was never written.